The C API header defines its own status numbers, and the same values are redefined in several C++ places, with literal 0x10203 in the fuse tool and duplicated error texts in the engine. Status codes and messages should have one definition shared by the C header and the library, so they cannot drift apart.

Today the C header defines KELVANE_OK, KELVANE_FAILED, KELVANE_OUT_OF_MEMORY (66049, 0x10201) and KELVANE_INVALID_ARGUMENT (66051, 0x10203) as bare macros. The C++ side keeps its own copies in fusion::capi (kStatusFailed, kStatusOutOfMemory, kStatusInvalidArgument) and in the Kelvane wrapper (kFailed, kInvalidArgument), while the fuse tool compares against a literal 0x10203. The C bridge ties the two with static_asserts. Message strings such as "no init !" and "invalid data !" are also spread across files. I move the codes and messages into one header, fusion/kelvane_status.h, that C can include, with macros for C and fusion::status constants for C++.

This header then includes it and drops its own defines. The comment keeps the names listed so C readers know what still comes through. The static_asserts and the capi constants go away, and callers use KELVANE_INVALID_ARGUMENT or status::k*. Values must not change, and the message texts must match byte for byte, because hosts match on them, including the spaced and tight "no init" variants. A test should include this header from a plain C file and check each value against the hex constants.